The render-graph code (render target creation and the pass executor) takes the whole host `Engine` even though it only uses a few things. It reads the screen size and screen framebuffer, the GL programs, framebuffers and textures, the timeline with its track state, and the frustum matrix. So the graph layer depends on the host layer, and tests must build a full engine just to exercise target creation or a frame. The graph code should work on a small state of its own. The host should keep one for the run, tests should be able to make their own, and rendering behaviour must not change.

Right now the function that creates render targets takes an `Engine&` and includes the host engine header. It writes `ScreenFramebuffer` into `Framebuffers[0]` and generates `TargetCount - 1` framebuffers and `TextureCount` textures. For each off-screen target it sizes the RGBA32F attachments from `ScreenWidth` and `ScreenHeight`, sets linear filtering, uses the legacy clamp wrap where needed, and attaches each texture. The pass executor's `SendUniforms` and `RunFrame` also take the engine. They read `Textures`, `Programs`, `timeline`, `tracks` and `FrustumMatrix`, and they rebuild the frustum from the screen size. None of this touches anything host-specific, so the dependency runs the wrong way.

I'll pull exactly those members into a new `RenderState` struct in the graph layer, with the defaults the code relies on. `ScreenFramebuffer` defaults to 0, meaning the window. The GL object arrays start zeroed. `timeline` defaults to the production timeline. Then `CreateRenderTargets`, `SendUniforms` and `RunFrame` take a `RenderState&`, and the render-targets header forward-declares it instead of `Engine`. I considered passing the individual fields as separate parameters, but `RunFrame` needs nearly all of them, and tests already poke these fields directly, so one struct reads better. Inside these functions only the type and parameter name change. The texture indexing, the `next` counter and the GL calls all stay the same.

Other code has to follow. The host engine should probably hold a `RenderState` and pass it down, and every call site and field access in the host still needs a look. The pass executor test fixture should hold a `RenderState` in place of an `Engine`. Its helpers (`TexturePixel`, `FillEveryTexture`, `ScreenRed`, `ClearScreen`) should take it too. The existing tests should still pass unchanged in meaning: precalc versus normal frames, per-pass constants and tracks, and texture unit bindings. Together they pin down that behaviour is identical after the move.